The relativistic flight calculator falls short in three places. It does not say how far from Earth the ship starts braking. It gives fuel only for a one-way trip, not for going there and back on one load. And it gives the arrival news only as time since departure, when users want calendar years for a chosen departure year. Adding these makes the results easier to plan with and to read.

Today a TBrakedFlight carries the speedup and coast phases, and the braking is described as the speedup's mirror image. The point where braking begins therefore has to be worked out from the distance and the phases by every caller. I want CalcBrakedFlight to record that point itself, as BrakingStart in light years from Earth, so there is one place that computes it. For a flight with no coast it should probably come out as the midpoint. CalcFuel gives e^(2φ/w) and the ratio minus 1 without cancellation. A round trip without refuelling doubles the exponent to e^(4φ/w). I will add a separate function rather than a flag on CalcFuel. The ratio minus 1 still needs the same care with small values, probably through an expm1-style path, and the input checks stay the same: rapidity at least 0, exhaust speed above 0 and at most 1.

For the news I will build a small CalcNewsYears on top of the existing TArrivalNews. It adds DepartureYear to the times since departure and rejects a negative year. It returns optional like its siblings. The UI will need to relabel captions, and the new label caption setter across the backends allows that. Tests should check that BrakingStart matches distance minus the speedup distance. They should check that the round-trip ratio is the square of the one-way ratio and that the minus-1 stays accurate for tiny rapidity. They should also check that the news years shift exactly by the departure year and that year -1 is rejected.